A form whose stay-on-top setting changes while it is hidden can come back wrong the next time it is shown. The window sometimes appears with Qt's default frame hints instead of the form's own design, so decorations and frame behaviour no longer match. A form shown without activation can also take focus. Every X window a form ends up with, whether made at first show or made again later, should carry the form's frame hints, and showing without activation should be honoured on every show. Otherwise forms look and behave inconsistently after toggling stay-on-top.

Right now `Map` writes the frame hints once, just after `winId()` makes the window and `ApplyStayOnTop` runs. `ApplyStayOnTop` writes them again itself when it flips the flag on the handle. Around `show()`, `Map` compares `w->winId()` before and after and rewrites the hints if it changed. The weak point is that the widget's `winId()` does not track what the platform window does. Once the stay-on-top flag has changed, Qt's platform window makes itself a new X window when it is shown again. It stamps that window with Qt's own hints and does not tell the widget, so the widget-level comparison never sees a change and the form's hints are lost. `WA_ShowWithoutActivating` has a similar problem. The widget attribute only reaches the `QWindow` when the window is made, so on a later show of an existing window it has no effect.

The sturdier fix is to hook the moment a window id changes instead of guessing at call sites. I'll override `event` in `FormWindow` and, on `QEvent::WinIdChange` with a non-null `windowHandle()`, write `FrameHintsFor(form_->design)`. That covers the first creation and, I expect, re-creation. It makes the explicit write after `ApplyStayOnTop` in `Map` redundant, so I drop it. I keep the write inside `ApplyStayOnTop`, because there Qt rewrites hints on the same window without making a new one, so no id change happens. In `Map` I take `before` from `w->windowHandle()->winId()` and compare against the handle after `show()`, keeping that rewrite as a second line of defence in case no event reaches the widget. I'll also reword the comment in `ApplyStayOnTop`: the point of `overrideWindowFlags` is that a window made anew from the widget's flags comes with the same state.

For activation, I set the `_q_showWithoutActivating` property on the window handle alongside the attribute, because that property is what is read at show time. I clear it again after `show()`, just as the attribute is cleared. `windowHandle()` should be non-null at that point, since `winId()` has already been called earlier in `Map`.

A test should hide a form, toggle `StayOnTop`, and show it again. It should then check that the X window's frame hints match the design and not Qt's defaults, even though the X window id differs. A second test should show an existing, hidden form without activation and confirm it does not take focus, and that a later activating show still does.